Saving a document writes two files, the data file and its channel file. If the channel file has already been swapped in and the data file then fails, the pair on disk no longer matches. Odd save paths are also accepted: a name ending in "fre" whose channel file is the data file itself, a short name whose channel file lands in another folder, or a folder or named pipe under either name. A failed save should leave the previous pair, or the absence of one, exactly as it was. Unusable paths should be refused with "file error." and nothing touched, and a name typed without an extension should get ".dat". The pair should also be able to save together with other files, all or none.

Today each file goes through a local PendingFile. It writes a QTemporaryFile beside its target, and replaceTarget copies the target's permissions and calls std::filesystem::rename. WriteDocumentPair writes both temporaries first and then renames the channel file, then the data file. That order protects against a data file outrunning its channels. But if the second rename fails, the first has already happened, and the old data file now sits beside a new channel file. The doc comment promised that a failure leaves the old pair, and the code cannot keep that promise once the renames start.

I want the pair to be one unit that commits or rolls back. The files layer has, or will have, an AtomicFileSet that takes the targets in order and puts them all in place or none. I'll build the pair on top of it through AddDocumentPair. The channel file still goes in first and the data file second. WriteDocumentPair then just creates a set, adds the pair and commits. It takes a ReplaceFile that defaults to RenameOver, so a test can make the first or the second replace fail. Exposing the set also lets SaveDataFile gain an overload that takes files a caller has already queued, so the pair and those files land together. The plain SaveDataFile passes an empty set. Putting this in PendingFile would mean teaching one class about other classes, which belongs in the shared layer. WriteChannelFile goes through WriteFileAtomically for the same reason, and readFilePrefix gives way to ReadRegularFile. That probably also keeps a pipe or device from being opened as a document.

The path checks go in IsUsableDataPath. ChannelFilePath takes its name from the last three characters of the data path, so all three must come after the last slash: "docs/a" would otherwise give "docfre", and "a", "", "." and "docs/" all fail that bound. A data path that already ends in "fre" would be its own channel file. The comparison ignores case because a memory stick's file system does, which covers "radio.FRE". Finally, nothing that exists under either name may be anything but a regular file. "docs" passes the length test but is refused as a folder, and a fifo named "pipe.dat" is refused too. AddDocumentPair and WriteChannelFile both run these checks before anything is queued or written. WithDataFileExtension adds ".dat" when the file name has no dot, or only a leading dot, and adds "dat" after a trailing dot. Whoever offers the save-as name still needs checking to see that it calls this.

In SaveDataFile the rollback of app.Saved has to cover both a refused path and a failed commit. If either fails, the saved copy goes back to describing disk, "file error." is shown, and the edits still count as modified. SaveDataFile and OpenDataFile set IsNewDoc to 0 as before. I'll only comment why.

The set must also undo a replace that already happened, including deleting a channel file that had no predecessor. If it doesn't, the "no pair before" case leaves a stray file. Temporaries must not survive either way.

Tests should run every unusable path through SaveDataFile from inside a scratch folder holding "docs", a fifo and an untouched file. Each must come back false, show exactly "file error.", leave the folder listing identical, and leave the document modified. A second test makes the first or the second replace fail, with and without an existing pair. It should check the call count and an unchanged folder listing. Then an unhindered write of the same pair should give a full-size data file, a channel file of 140 records, and no leftover hidden temporaries.